The registry emulation offers only the narrow-character forms of the key-info query and the tree delete. Wide-character callers have no way to ask how many sub keys and values a key holds, or how long the longest names and data are. They also cannot remove a whole tree. Both need wide forms, RegQueryInfoKeyW and RegDeleteTreeW, that behave like the narrow ones but report lengths in wide characters.

Today RegQueryInfoKeyA does everything inline. It takes the registry mutex and checks the handle for KEY_QUERY_VALUE. It then counts children and values and measures maximum lengths with the UTF-8 sizes of the stored names. Data length comes from the wide rendering, since that form is the larger one. A wide variant that reused those byte sizes would overstate name lengths for non-ASCII names. So I'm moving the body into a template, QueryInfoKeyImpl, keyed on the caller's character type. A small NameLength helper returns the UTF-8 size for char and the converted wide length otherwise. Both exports then call the template, which follows the existing *Impl pattern (DeleteValueImpl and the like) and avoids a second copy that could drift. The wide class buffer gets the same empty-string and zero-length handling. RegDeleteTreeW needs declaring in the header alongside its narrow twin. Its body probably converts the name and hands it to the same deletion path, which still needs a look.

For tests, the enumeration fixture has sub keys Alpha, Beta and Zeta, and values whose longest name is six characters and whose largest data is four bytes. Querying the wide form should report 3 sub keys, max key length 5, 2 values, max name 6 and max data 4. TearDown should switch to RegDeleteTreeW and expect ERROR_SUCCESS, so every test exercises the wide delete.